Reading input text (the file read, the --utf8/--lossy encoding choice, BOM stripping and the UTF-8 to Windows-1251 conversion) lives in the command-line layer. Other front ends, such as the comparison and template loading code, need the same behaviour and the same error messages. Reading input should be shared application logic, with the command line only parsing options and printing results.

Today this file defines ReadFileBytes, EncodingOption and ReadText in vb::cli. ReadFileBytes rejects a folder via stat and wraps ReadFileContents failures as CliError. EncodingOption throws UsageError when --lossy comes without --utf8. ReadText passes Windows-1251 bytes through unchanged. For UTF-8 it strips a leading EF BB BF and, in strict mode, reports the first unconvertible byte offset, adding 3 back when a BOM was skipped. The comparison code in app now needs the same reading (it calls ReadInputText with a TTextEncoding), so keeping this under cli would force app to depend on cli or duplicate it.

I'm deleting all three functions here, along with the sys/stat.h, cli/args.h and config/atomic_file.h includes they alone used. The header aliases Encoding to TTextEncoding from app/input_text.h. Option parsing moves onto Args::TextEncoding, which keeps the "--lossy needs --utf8" rule. The reading itself belongs in the app layer's input text module, which probably needs its own error type in place of CliError. Callers of ReadText and EncodingOption still need updating. Tests should pin the folder error, the BOM offset adjustment in the strict-mode message, lossy '?' replacement, and cp1251 passthrough.